When the job pool is at its maximum size and every slot is busy, a waiting client is let in only by closing a connection that has not logged in. Today the pool closes at most one such connection per second across all waiters. So a burst of silent connections can lock many legitimate clients out for far longer than the login grace period. Each waiting client should be able to displace one connection that has outstayed the grace period, and get a slot soon after it frees. Logged-in sessions and jobs without a connection must still never be dropped.

Right now Submit takes m_lock, looks for a free slot, and grows the pool if it can. Once the pool is at m_slotLimit it calls DropOldestGuest, then releases the lock and retries every 10 ms. DropOldestGuest picks the busy, not-logged-in job with the oldest since that is past LoginGraceMs(). It marks that job cancelled, shuts its socket down and wakes its worker. It refuses to do any of this if m_droppedAt is within kDropEveryMs (1000 ms). That pool-wide rate is the cause of the problem: with many waiters and many stale guests, the n-th waiter waits about n seconds no matter how long the guests have been silent. Nothing ties the waiting time to the grace.

I don't want to just shrink kDropEveryMs. Any global rate either still queues waiters behind each other or drops connections nobody needs. Instead I tie drops to demand: each waiting Submit may have at most one connection shut down on its behalf. I remember that slot in a local room until the slot is given back, so a single waiter cannot close a string of connections while its first victim is still winding down. DropOldestGuest then returns the slot index, or -1, instead of a bool, and m_droppedAt and kDropEveryMs go away. The freed slot goes to whichever waiter finds it first, not necessarily the one that caused the drop. That is fine, because each waiter's room debt clears once the slot is released.

To hand slots over promptly, Submit holds a unique_lock for the whole loop and waits on a new m_slotFreed condition variable. m_released counts the releases, so a waiter can tell a real release from a spurious wakeup and see whether its room slot has come back. The 10 ms bound stays so that giveUp is still asked regularly. The code that gives a slot back, probably ReleaseSlot, has to increment m_released and notify m_slotFreed under m_lock. Stopping the pool probably has to notify waiters too, so they see m_running drop. I still need to check both.

Tests should use SetSlotLimitForTest with a small limit and fill every slot with silent connections older than the grace. With N waiters, each should get a slot shortly after the grace rather than about one per second. A single waiter should cause only one shutdown while its victim is unreleased. Logged-in and connectionless jobs should stay untouched. giveUp should still yield -1, and stopping the pool should release blocked submitters.